Two month tab widgets each keep their own copy of the rule for what counts as a tap: press and release must land on the same tab. The copies can drift apart and the rule cannot be tested without a widget. I want one shared, testable definition, and both widgets should behave exactly as they do now.

Today `MonthTabBar` stores an int `pressed_` with -1 meaning "none". `mousePressEvent` sets it from `geometryNow().hitTest(...)`, or to -1 when `vertical_` is set, and ignores the event when the press is not on a tab. `mouseReleaseEvent` hit-tests again, clears `pressed_`, and calls `onMonth_` only if the hit is non-negative and equals the stored press. The other widget has the same `pressed_` member, so its press and release handlers probably repeat this logic too and will need the same rewrite. I will put a small tap tracker next to `VerticalMonthTabGeometry::hitTest` in the geometry header. It takes and returns `std::optional<int>`, so the -1 sentinel stays inside it and the widgets never see it.

`press` returns a bool so a press in a gap can still be ignored and go on to whatever lies beneath. `release` always clears the stored press, even when it reports nothing. Tests should check four cases: the same tab on press and release gives that index; a different tab gives nothing; a gap press returns false; and a second release without a new press gives nothing.